The line counter for text files gives the wrong answer for compressed inputs. When a file is gzip- or otherwise compressed, it counts newline bytes in the compressed data, so the result has nothing to do with the number of lines in the text. The readers (RDF, RDF/XML, JSON-LD) are starting to read compressed files directly, so the counter has to agree with them. It should count the lines of the decoded text. If the compressed file cannot be opened it should return 0, as it does today for a missing file. If the data is corrupt it should count the lines read before the fault and not fail.

Right now CountLines detects the encoding, opens the file with ::open, and hints sequential access with posix_fadvise. It uses fstat to shrink the piece size for small files, then fills each piece with a loop of ::read calls that retries on EINTR. It counts line breaks per piece, with special handling for UTF-16 LE/BE and the trailing bytes. Everything works on raw file bytes, so a compressed file gets its compressed bytes counted.

The other readers are moving to TInputStream, which decompresses transparently and raises IoError on open and read faults. I'll use the same stream here when FileCompression reports something other than None. I won't push every file through TInputStream, though. The plain path keeps its fd, the fadvise hint and the fstat-based small-piece sizing, and I'd rather not change how uncompressed files behave. So there are two sources. The decoded stream is held in a unique_ptr, and fd stays at -1 when the stream is in use. The fadvise, fstat and close calls only run when fd is valid. With a compressed file there is no sensible raw size to shrink the piece from, so it stays at kPiece.

Error handling needs care. If the constructor throws IoError, I return 0, matching the existing "cannot open" result. A read that throws partway through is treated as end of data, with got set to 0. The lines counted so far stand, and the reader that parses the file reports the corruption. I'm assuming one Read call fills as much of the piece as it can and returns less only at the end. The loop stops when got < piece, so a short read that is not really the end would cut the count short. I still need to check that in TInputStream. The encoding detection still runs on the file name. Whether DetectEncodingName looks through compression probably needs a look, because a UTF-16 text inside a gzip would otherwise be miscounted.

Tests should cover these cases. A gzip file should give the same count as its plain original, both with and without a trailing newline. A truncated or corrupt compressed file should give the count of lines before the fault and not throw. A missing compressed file should give 0. The count for plain files, including small ones under kPiece, should stay unchanged.